In the BoardCpu test that checks the board has no FPU, the assertion matching the "CPU0 revision is:" console line has its streamed failure message wrapped onto a separate line. That does not match the project's formatting style. The statement should fit on a single line, in line with the configured formatter, so that formatting checks stay clean.

The test runs the board, expects `r.status` to be 0, and then uses `std::regex_search` on `r.console` to capture the CPU model named in the "CPU0 revision is:" line. It expects that model to be "MIPS 24Kc". The `ASSERT_TRUE` puts `<< r.console` on its own continuation line, probably because of an older line-length limit. The project's formatter now keeps the whole statement on one line, so the wrapped form would be flagged or rewritten on the next formatting pass.

I am only joining the streamed message onto the assertion line. The regex, the capture group, the failure message and the later `EXPECT_EQ` on `m[1]` all stay as they are, so the test behaves exactly as before. I am not splitting the pattern into a named variable, because that would change structure for no gain. No new test is needed. The existing test should still pass, and the formatter check should report no change for this file.